The shared app test fixture is awkward to use, so test files keep working around it. The one-time setup (software rendering, Fusion style, icon theme fallback) hangs on a global gtest environment rather than on the fixture that needs it. `trigger` accepts only a window, so menu entries inside a cell cannot be triggered. `evaluate` cannot be given a missing object. The tests should be able to use the fixture's helpers directly instead of copying find, invoke and property-chasing code, and a missing item should fail the test cleanly.

Right now the fixture's source registers an `AppEnvironment` with `AddGlobalTestEnvironment` from a namespace-scope initializer. That environment sets the software graphics API, the Fusion style and `useIconThemeFallback` before any test runs. The setup depends on that static initializer existing and running in every test binary that uses `AppFixture`, which is a fragile thing to depend on. I would rather tie it to the fixture itself. I'll use a function-local static in the `AppFixture` constructor, so it runs exactly once and before the first window, and `clearUpdatePreferences` still runs for each fixture.

The helpers are also too narrow. `trigger` takes a `QQuickWindow`, but menu items made by `ensureMenu` live under a cell object. So `triggerCellItem` repeats find, assert and invoke itself. Widening the parameter to `QObject *root` fixes that, since `find` already takes an object root. `evaluate` builds a `QQmlExpression` from `qmlContext(object)` without checking for null. I want it to return an empty `QVariant` for a null object. Then callers can ask for "contentItem.color" or "text()" in one call, and a missing control shows up as an invalid value compared against the expected one rather than a crash. With that in place, the disabled-colour check and `logText` can go through `evaluate` instead of walking `contentItem` by hand or calling `invokeMethod` with `Q_RETURN_ARG`.

`launch` currently calls `start()` only when `app` is unset. I'd like it to call `start()` every time. That only works if `start` hands back the already-created app instead of making a second one, so I need to look at `start` before relying on it. Tests should cover four things: a cell's menu entry triggered through `trigger`, colours and log text read through `evaluate`, a missing object giving an invalid variant, and a fixture built twice in one run not redoing the style setup.